The raw in-process reference loop, which pushes bytes through a deque with no packet work, is copied by hand into two benchmark files: once for the heartbeat steps and once for a single command/reply pair. The copies can drift apart and stop measuring the same baseline. I want one shared definition that both benchmarks use, so their ratios stay comparable.

Right now HeartbeatRawInProcess and InProcessRaw each keep their own deque of byte vectors. For every step they emplace the in bytes and pop them, then emplace the out bytes and pop them, and they call DoNotOptimize on both data pointers. The heartbeat version walks the HeartbeatSteps with in and out sizes taken from a 2048-byte buffer. The other version does one fixed kCommandBytes/kReplyBytes round trip from stack arrays. The two bodies are the same algorithm, and the only differences are the list of steps and where the bytes are copied from. The RatioReporter compares each measurement against its reference, so that reference should come from one place.

I'll put RawQueueRoundTrips(state, steps) in the shared bench helper next to ScriptedPtyPeer and declare it in the header. The command/reply case then becomes a single Step of {kCommandBytes, kReplyBytes}. The buffer is 2048 bytes, so a step larger than that would read past its end. kCommandBytes, kReplyBytes and the heartbeat sizes probably fit, but I should check. The `<deque>` include moves to the helper source, and both benchmark files drop it. The raw benchmarks should report the same numbers as before, and the ratios should still print.